The source doesn't follow one consistent layout. Some files put a short `if` and its statement on one line and others split them. Some use two spaces before a trailing `//` comment and others use one. Closing braces of namespaces are sometimes labelled and sometimes bare. Include order varies too.

This makes diffs noisy, because every touch of a file risks unrelated whitespace churn. It also means an automated format check cannot be switched on.

I want the code brought to the project's chosen formatter style, with no change in behaviour, so that later changes show only real edits.

In the demo-data file, the thumbnail cache lookup in `picture` is a one-line `if`. So are the three tweaks inside `fillDemoContracts` that blank `tglby` or zero `byrrp` for the last instalment. Trailing comments in the `Demo` struct and the `kContracts` table sit two spaces after the code, and the anonymous namespace and `DemoDb` close with `}  // namespace`. None of this is wrong, but it differs from the style the formatter is now set to produce. That style breaks short `if` bodies onto their own line and leaves one space before a trailing comment.

I don't want to hand-edit a few spots. I'd rather apply the formatter itself, so the result is reproducible and a later check can hold it in place. Hand edits would drift again.

The same pass touches headers elsewhere. There, enum and struct member comments get realigned, and a bare `}` ending a namespace gains `// namespace BpkbRelease` or `// namespace ConsumerPhoto`. In one test file the `app/program.h` include moves to its sorted position, and its one-line `if`/`for` bodies get split the same way. I still need to check the rest of the tree the same way, probably by running the formatter over every source and header. Some newly written test code may carry its own spacing, which I should look at rather than assume it's already clean.

The `kContracts` table needs care. Its trailing comments are column-aligned, so dropping one space before `//` shifts the whole comment column left by one. That is fine, because the longest row, the `RequestCollected` entry, still sets the column.

Within `fillDemoContracts`, splitting the `if` lines must not disturb the distinct values. The `TglbyNull` case assigns a null `QVariant`, while the `TglbyBlank` case assigns an empty `QString`. These deliberately exercise different database states, so the statements must stay exactly as they are, only re-laid-out.

Nothing semantic should move. Include reordering is the one spot where order could in principle matter, if a header relied on something included before it. So the moved `app/program.h` needs a compile to confirm it stands alone.

For verification, the existing tests should pass unchanged, since the generated demo contracts, schedules and pictures are the same. A dry-run of the formatter over the tree should report no differences afterwards. That is the property worth keeping pinned, ideally as a check that fails when someone reintroduces the old layout.